Opening a large local feed freezes the window. The file is read, decoded and parsed on the window's thread, so nothing repaints and there is no way to stop. At startup it is worse: the remembered feed is checked and loaded before the window is shown, so a big or odd file keeps the app blank. Local loads, and the startup check, should show progress and offer Cancel. A cancelled load must leave the current feed and the list exactly as they were. An unreadable file should still bring up the "Open Feed" alert and change nothing.

Today `openFeedAtPath` sends local files and remote addresses through `fetchFeedText`. For a local file that calls `BoundedFileReader::read` on the window's thread and turns the bytes into a string. `actuallyOpenFile` then hands that text to `loadText`, which calls `m_document->load` synchronously. Every stage (reading, decoding, checking, parsing, validating) runs while the event loop is blocked. `loadEntry` does the same for listed entries, and `checkFeedFile` does a synchronous bounded read plus `isItAFeed` during startup.

The new `LoadRunner` owned by the controller gives me a worker thread with a progress dialog and Cancel. `FeedDocument` is being split into `carry`, `prepare` and `finish`. I take the carry on the main thread, run `prepare` in the runner, and call `finish` back on the main thread only if the run completed. The document is touched only in that last step, which is what keeps a cancelled load from disturbing the feed on screen. I am renaming `loadText` to `loadFeed`, taking either a path or a text. A null text means "read this file on the worker". For local files I skip `fetchFeedText` entirely, because it would do the read on the main thread. `fetchFeedText` keeps its local branch for whoever else calls it, and the unreadable alert moves into a shared `alertUnreadable` so both places show the same message.

The worker reads through a small helper. It first reports the Decoding stage with the file size, so the dialog has a total and Cancel can take effect before any bytes are read. It also checks `stopRequested` after the read. If the read fails and no stop was requested, the outcome is marked unreadable, and the alert is raised on the main thread after the run. `loadFeed` then returns the `Unreadable` outcome. `actuallyOpenFile` maps that to -1, so `openFeedAtPath` clears `m_previousEntry` and returns without `dropLeftNewEntry`, leaving the list alone.

A runner that did not finish, or a prepared result of `Cancelled`, becomes `Cancelled`. In both the cancelled and unreadable cases the status goes back to `options.status`. Remote addresses still download on the main thread with the "Downloading ..." status, and I only reorder that branch.

The `m_checked` reuse test compares the whole text with `==`, which for a huge feed is itself a full scan. Every caller that should match passes `m_checked->text` itself, so `isSharedWith` is enough and costs nothing. `checkFeedFile` moves to the runner too. It needs a tri-state result: `nullopt` when the user cancels, `false` when the file is not a feed. It reads preferences through a `VLXPreferences::ThreadCopy` that is committed back only when the run finished, and the reader's stage progress is forwarded to the control. Both `openFeedAtPath` and `loadEntry` clear `m_startupPending`, since an explicit open supersedes the deferred startup load. The window code defers that load with a zero-time timer so the window paints first.

Tests should pin down these cases:
- Cancelling a local load leaves the document's entry, its items and the status text unchanged.
- An unreadable path shows one alert, makes `actuallyOpenFile` return -1, and leaves the list untouched.
- A successful `checkFeedFile` is followed by a load that reuses its reader.
- A cancelled check yields `nullopt` rather than `false`.
- `populateFeedFromString` still loads text directly.